When a drill test unexpectedly pops up a modal dialog, the welcome, hyphen and dialog test suites either hang waiting for it or move on without noticing it. Each test should finish and fail clearly, with the unexpected dialog reported, so these regressions show up in test results instead of stalling runs.

At the moment these fixtures build a fresh temporary dir and TaskChooser in init(). For the fixtures that need it, init() also points the working folder at an empty "elsewhere" directory. In cleanup() the fixtures restore the folder where that applies, then call DrillProbe::closeAll() and tear everything down. Nothing watches for modal dialogs. A message box raised by a drill (for example, when lessons are missing) probably blocks in its own event loop or is closed silently. I'm giving each fixture a DrillProbe::ModalGuard that lives per test and is created in init() right after the menu, so it covers everything the test triggers.

In cleanup(), after closeAll(), I compare the guard's unexpected list with an empty QStringList. QCOMPARE prints the dialog names on failure, which a plain boolean check would not. The check runs before the menu and temp dir are reset. QCOMPARE returns early on failure, so I should check whether the unique_ptr members still tear down cleanly on the next init(). A test that deliberately opens a modal should leave the list empty, and one that doesn't should fail with the dialog named. The other fixtures (TestWelcomeTwo, TestHyphenOne, TestDialogTwo) get the same wiring.